Every profile's pipelines are built around standard buffering today: default SRT latency, the profile's full jitter-buffer setting, default Opus framing and ordinary device buffers. On short, clean links, that adds delay nobody needs. I want an optional `latency_mode` setting, `"standard"` or `"low"`, and an optional `srt_latency_ms` under `network`, accepted from 20 to 8000. With both absent, or with standard, every generated pipeline must stay exactly as it is now. Low mode should reduce delay only. Codec, sample rates, bit rate, payload and addresses must stay the same, for every profile, codec and kind of audio device.

On the receive side, the pipeline text currently comes straight from the profile: `rtpjitterbuffer latency=` takes the mono or stereo `jitter_buffer_ms`, and MPX adds its repair window on top. `srtsrc` and `srtsink` carry no latency property, and `audio_sink`/`audio_src` take no buffer arguments. I am threading the whole config into the SRT and sink helpers so they can append a latency property and low-mode buffers. The jitter value will come from a single `jitter_latency_ms` that the receive loop also starts from. The description tests have to pin all of that down across every combination.

The main risk is that low mode quietly changes something else. Hard-coding every low-mode string per combination would be brittle and would not prove that. Instead, I build the full matrix: five codecs in stereo and mono, plus MPX, each with auto, default, ALSA, PipeWire-serial and named devices. For each one I strip out what low mode adds and require the result to equal the standard text exactly. What gets stripped:
- the capture buffers;
- the playback buffers (40000/10000);
- the low Opus options;
- `latency=20` at the start of the receiving `srtsrc` and at the end of the sending `srtsink`.

The jitter value is also restored to the configured one. Anything else that differs then fails loudly.

Several cases make that stripping uneven. The standard MPX `alsasrc` already names one block as buffer and period, and low mode replaces that with eight blocks. The other profiles' standard ALSA source apparently carries `buffer-time=0 latency-time=0`, which low mode swaps for 10000/5000. So the helper has to put those back rather than just erase. `autoaudiosrc` and the PipeWire `target-object` source get no buffer properties at all. A serial output still falls back to `pulsesink device=default`. MPX has no SRT, so `srt_latency_ms` must leave both MPX texts untouched in either mode.

The SRT latency setting is not limited to low mode. When `srt_latency_ms` is set it must reach both ends, even with the mode absent. Low mode without it defaults to 20. Standard mode without it adds nothing, so I check that no standard text contains `frame-size`, `srt://:5004 latency` or a trailing `latency=20`.

For the jitter buffer, low mode caps the configured value at 20 ms and keeps smaller values as they are. I table that for stereo, mono and MPX: 200 becomes 20, 8 stays 8, 12 stays 12. Standard and explicit-standard keep their own settings. In low mode, I also check that the description starts where the loop does. MPX still adds its repair window on top of the capped value.

String checks alone would not catch a property GStreamer rejects or misreads. So I parse the low texts for the default and ALSA devices, skipping mono with non-Opus codecs, which is refused in every mode. On the parsed elements I read back:
- `opusenc` frame-size 5 and audio-type 2051;
- `srtsrc`/`srtsink` latency 20;
- source periods of 1333 for MPX and 5000 otherwise, with buffers of eight and two periods respectively;
- sink buffer and period of 40000 and 10000.

The JSON reader's tests need the new optional fields and their range errors too, covering both absent and both null.